When the container window closes with an unsaved design, the save question comes only after any temporary mode (such as insertion) is ended. Cancelling the question or the save therefore still loses that mode. The question and any save should apply to the real design. A mode in progress should be kept aside and come back whenever the close does not go ahead.

Today FermetureConteneur calls TerminerModeTemporaire first and only then asks "Sauvegarder avant de quitter?". So the insertion mode is abandoned even when the user answers Cancel or the save-as dialog fails, and the window stays open without the mode. Ending the mode only after a confirmed close would be worse, because the save would run on the design with the temporary state mixed in. I want the mode set aside during the question and save, taken back afterwards, and ended for good only once the close proceeds. The design interface needs a way to set aside and resume. The question logic should be one reusable piece so the deferred exit under nested loops can use it too.

This window test covers the save-as branch when the save fails. The window must stay visible and no program end should occur. The last three calls must be set-aside, SauverConceptionSous, resume. modesTermines must stay at zero.